Several test files each carry their own private helper that reads a picture from the content directory and decodes it into an image. Each copy reports failures via gtest expectations. The copies are near-identical but have drifted. One is named Read instead of Picture. One leaves the picture's name out of the read-failure message. This sample-tree test file still has its own copy. I want one shared way for tests to load a content picture, with consistent failure messages that name the picture. Fixes and improvements should then happen in one place rather than in four.

In this file an anonymous-namespace function, Picture, takes a path relative to ContentDir(). It reads the whole file with Platform::ReadWholeFile and decodes it with Platform::DecodeImage. Each step is wrapped in EXPECT_TRUE with the relative path and the error text. It then returns the image, which may be empty on failure. The alpha-probe loop calls it, as do the ring and bell check and the black_hole fader check. The mini-game pictures tests, the pointer pictures test and the hint gauge look test each hold a near-identical body. The hint gauge's copy is called Read, and its read failure streams only the error, not the picture name.

Since the helper is the same everywhere, I'm moving it into the test support library as TestSupport::ReadContentPicture, declared in support/ContentPicture.h. Each file includes that header and drops its local copy. I keep the EXPECT_TRUE-then-return shape rather than switching to ASSERT or throwing. Most callers already guard with ASSERT_GT(image.width, 0), and a non-fatal expectation lets the caller's SCOPED_TRACE and own message add context. The shared version should stream the relative path on both failures, which quietly fixes the hint gauge's weaker message. The helper probably needs to live in a source file that links into every test binary using it. The build's test support target likely needs the new file added, and that still needs a look.

In this file, the calls in the probe loop, the ring/bell loop and the fader line change to the new name. AlphaAt stays local because it is not shared the same way. The platform includes can probably stay, since Platform::Image is still used directly. No new test is needed. The existing pixel checks pin the behaviour, and they must pass unchanged, with the fader's first pixel still black and the probes still matching.